The generated small sample layout ("Kleine Beispielanlage.vmp") has no overhead wire. There is also no sample layout that shows a track gap for the gap solver to close. Users who open the bundled layouts therefore see neither catenary nor the gap-closing feature. The asset generator should give the sample layout catenary masts along the station straight and the curve after it. It should also write a second sample layout, "Gleislücke.vmp", that contains a gap. Both files must stay byte-identical on every run so that the generated data remains reproducible.

Today WriteSampleLayouts does all of its own setup. It creates a TGXFileSystem rooted at "Game", opens a TRRDatabase, and collects the track catalogue by TRRTrackDesc class. It builds a TRRBareProjectHost with the console UI service and fixes the event root ID to 1 so the output is stable. It then opens a TRREntityManager, and a small TClear struct deletes the scene children before the manager goes away. At the end it serializes the project into "Beispielanlagen" and writes the file with RRWriteFileReplacing. None of that is specific to the oval layout.

I now need a second sample file, the gap layout, which needs the same file system, database, host, event section, manager and save step. Copying this block into a new writer would duplicate the subtle parts: the fixed event ID that keeps files identical across runs, and the teardown order in which entities are cleared before their manager. So I am pulling these into a session object, TSampleSession, along with a shared host alias, TSampleHost. The session owns the pieces and hands out references to the manager, host, database, events and track catalogue. Save takes a file name, and I expect it to keep writing into "Beispielanlagen"; I still need to check that the session reproduces the event ID and the clear-before-manager order exactly. THost in this file becomes TSampleHost so TLayer keeps compiling unchanged.

For the catenary, I add the masts after the scenery and before the cameras, because the cameras must frame everything. They go over the first seven laid pieces, the station straight and the curve that follows it, via AddSampleCatenary(manager, db, {Laid().begin(), Laid().begin() + 7}). This assumes Laid() always holds at least seven pieces. The oval is laid before this point, so that holds, but the range is worth keeping in mind if the layout order changes. Unlike the scenery, the catenary is not gated on siding. The mast models must exist in the base catalogue, so the catalogue writer needs an AddCatenary folder; the test expects the catalogue path to start with "Oberleitung\". WriteGapSample runs after the session block closes, so the first session is fully torn down before the next opens. The header comment should name both files.

Other pieces support this. TRRDatabase gets OpenPackageFile and TRRAssetNode gets FindOrAddChild, which catalogue building probably uses. The fuzzer covers catenary descriptions: a mast must not link to itself, and without a model its wire must not be visible.

Tests should pin down the result. The sample layout test should count exactly eight masts. Each must be a catalogue entry under "Oberleitung\". Each pole must stand more than 1.5 and less than 8 units from the nearest route, sampled every 0.5 along it. The byte-identical property should still hold for both files.